Drawing the polygon puts a stray mark at (0, 200) on the picture box, likely a single pixel, that belongs to no edge of the figure. It should leave only the polygon's edges. The check on the entered ratio also carries redundant tests and should be simplified without changing what it accepts.

In `drawPolygon`, after setting the draw width to 1, the code calls `pb_screen->line(0, 200, 0, 200)` before looping over the vertices. A line whose ends are the same point probably draws one dot, so every redraw leaves a speck that is not part of the figure. Nothing depends on that call, so I drop it and leave the edge loop that uses `vertexgame::corner(angle(...))` as it is. A test should check that after `drawPolygon` the pixel at (0, 200) is untouched unless an edge passes through it.

In `cmd_ratio_Click`, the ratio is accepted only if `q.value` is strictly between 0 and 1 and its float `r` is too. The double tests add nothing. Rounding to float keeps order, so a value at or below 0 gives `r <= 0`, a value at or above 1 gives `r >= 1`, NaN fails both checks, and a value too large for a float becomes infinity and fails. So testing `q.ok` and `r` alone accepts the same set. I also reword the comment to say the judgement is made in single precision. Tests should pin that 0.5 is accepted and that 0, 1, negatives, text, a tiny positive that rounds to 0 and a value just under 1 that rounds to 1 reset `capt1` to "r".